The shared table of export cases tests UrlFileDateCompare only where nothing answers: an unreachable server and a missing URL. Both give 2. Nothing checks that the function really reads a server's Last-Modified date and compares it with a local file's date. Nothing checks what happens when the server answers with an error page, or when the local file is missing. I want the table to cover these paths against a real server that answers locally, both in the native tests and in the run under wine. A broken date comparison should fail a test rather than reach users of the installer.

Today RunExportCases takes the folder and the compiler as two strings. Expanded replaces two placeholders in arguments and in expected texts: {dir} and {cc}. The web rows can only point at fixed addresses. One is a port on 127.0.0.1 where nothing listens, the other is a null URL. Both expect 2, so the success path of UrlFileDateCompare, which reads a date and compares it, never runs. The table has no way to name a server that the caller starts.

The new rows need a third placeholder, {web}, for the base address "http://host:port" of a local server. That makes three values passed side by side through RunExportCases and into each call of Expanded, at the argument site and at the two expected-text sites. More could follow later. Adding a third string parameter works, but the order of three same-typed strings is easy to get wrong. I would rather gather them in a small struct, TPlaces, with Folder, Compiler and Web fields. Expanded loops over the three name/value pairs. RunExportCases keeps a local reference named folder, so the setup code that uses the folder does not change. Callers build the struct with brace initialisation. I also want to describe the server's contract in the comment above TExportCase. It answers "/old.zip" with Last-Modified Sat, 01 Jan 2000 00:00:00 GMT and every other path with 404. The table rows depend on that contract, and whoever starts the server has to honour it.

There are three rows to add. The first uses "{web}/old.zip" against "{dir}/a.txt" and expects -1. I take -1 to mean the web file is older than the local one, since a.txt is written at setup, long after 2000. This needs a look in the function itself. The second uses "{web}/missing.zip": the 404 carries no usable date, so it expects 2. The third pairs a good URL with a local file that does not exist and also expects 2. The existing unreachable-server and null-URL rows stay as they are.

There are edge cases. The Expanded loop restarts its search after the replaced value, so a value that contains a placeholder name does not loop forever. The Web value should have no trailing slash, because the rows append "/old.zip". The wine runner must now receive the address. Its "cases" mode should take a fourth argument and require argc == 5, as the encrypt mode already does, and the script that launches it probably has to start a server and pass the URL. That part still needs a look. In the native gtest, a proxy set in the environment could intercept 127.0.0.1, so I set no_proxy for that address while the test runs. Then I start a local server that serves /old.zip with the header and pass web.Url("") as the base. Any other path gets the server's default 404.

Both callers change to the struct form. The gtest passes {FFolder.Path(), FAKE_DCC, web.Url("")}. The wine runner passes the Windows-style folder, the compiler and the URL it was given.

The test must pin down three things. The parsed server date is compared with the local file's date in the right direction. A response without a usable date maps to 2. A missing local file maps to 2 even when the server answers well. The same table has to pass under both the native harness and wine.